The desktop app layer spells "result with error text" in several ways. There are local aliases such as SetupResult and gtk::FolderResult, and elsewhere the full core::Result<..., std::string>. Setup, folder creation and integration signatures should all use the project's single text-error result type, so readers and implementers see one consistent form.

Right now setup_app and make_private_data_folder return SetupResult, which the app header defines as core::Result<core::Ok, std::string>. FolderLookup spells out core::Result<std::filesystem::path, std::string> in full. The GTK start code uses its own gtk::FolderResult. All of these mean the same thing, a value or an error string, so the local aliases add names without adding meaning. I'll drop SetupResult and write core::TextResult<core::Ok> and core::TextResult<std::filesystem::path> wherever the alias was used. I'll keep these spelled out rather than introducing a new app-level alias, since the point is one shared name across the app, platform and integration layers.

The behaviour stays the same. make_private_data_folder still formats "{message} (os error {code})", and LARKSPIRE_TRY in setup_app should still work with the new return type. Every signature has to move with the header: the StartPlatform virtuals, WindowsStart, GtkStart and setup_desktop_integrations. The integrations setup signature also moves to TextResult, and the includes that pointed at locking.hpp need a look. Existing setup and folder-error tests should pass untouched.